Encoding a file to its .asc armour in the uu dialog silently overwrites any existing file of that name, even when it holds something unrelated, such as the user's own notes. Decoding already refuses to replace files. Encoding should instead ask "Файл «…» уже существует. Заменить его?" for that exact path. It should write only after "Да". After "Нет" it should do nothing and report nothing, so no user data is lost by accident.

Today clicking start with encoding selected (rb1) writes straight to the file's name with .asc in place of the extension. In the test case, letter.txt gives letter.asc, and any existing letter.asc is clobbered without a word. The same gap appears in the other dialogs. Encrypt targets, key files and archives are getting the same treatment, so the uu dialog should use the same question text as encrypt targets and archives and probably the same path through the ui's question hook. That way the tests' fake ui can answer it. Decoding stays as it is, because it never replaces a file.

The check has to run on the exact armour path that will be written, before any work starts. On "Нет" it should leave the file byte for byte, show no "Кодирование завершено!" message, and not claim success. On "Да" it should encode over the file and report as usual. The test should pin down three things: exactly one question with the full path, no messages and untouched contents after "Нет", and after "Да" the completion message plus an armour that begins "begin 664 letter.txt\n".